When Korvo fails to start, the failure message appears only on the start-up page in the main window. Nothing is written to standard error, so anyone running from a terminal, or reading logs, never sees why start-up failed. A failure's status line should also be printed to stderr on one clean line.

Today post_status returns early if the main window is missing. Otherwise it queues status_script through call_page, and that is the only place the text goes. I want error posts to also write a stderr line prefixed "Korvo: start-up page: ". The text can hold a detail section after a blank line, such as log lines, and that section should stay on the page. So I cut at the first "\n\n". What is left can still contain escape sequences, CR/LF, tabs or bad UTF-8. I run it through to_utf8_lossy, turn bytes below 0x20 and 0x7f into spaces, then use collapse_unicode_space from common/text.h, which the test expects to squeeze runs of spaces and trim.

I keep the formatting in a separate, declared function, startup_failure_line, so it can be tested without a window. I write it with fwrite plus fflush so it shows at once. The stderr write sits after the window check, so failures with no main window still print nothing. Tests should cover plain text, dropping the detail, control characters and CRLF collapsing to single spaces, and U+FFFD replacing an invalid byte.